The folder watcher's waits are fixed at 1.5 s of quiet after a burst of folder changes and 1 s of settling after a device change. Because of that, every watcher test has to sit through those delays, and no caller can choose other timings. Callers should be able to supply the timing when they create a watcher, while the tree keeps its current values. Also, when a reaction fails with something that is not a standard exception, watching stops without any trace. That case should produce a debug log message.

At present TShDirWatcher uses two class constants. kQuietPeriod moves quietUntil forward each time readChanges reports a folder-name change, and kDeviceSettling is the timeout that settleAndDeliver passes to waitForAny while a device change settles. Since these are static, every watcher waits the same 1.5 s and 1 s. The tests cannot shorten those waits and pay them on every run. I will pass a small timing value into the constructor and keep it in a const member, m_timing. Both waits will read from that member. Putting the timing in the constructor, rather than adding setters, means the watcher thread, which starts in the constructor, only ever reads values that never change. No synchronisation is needed.

The tree's values of 1500 ms and 1000 ms should live next to the type as a named tree timing. TShellTreeView will take the timing as a constructor parameter and forward it. I will probably give that parameter a default of the tree timing so that current callers still compile, but I need to check how the header declares it. The class comment should stop quoting the fixed numbers. All existing tests need updating to pass a short timing. The quiet period still has to outlast creating a few folders back to back, or the burst test would see more than one call.

In deliver, the catch (...) branch sets failed and nothing else, so a non-std throw ends watching without any sign. I will add a qCDebug on lcFolderTree in that branch. A test should throw an int from the device callback, wait for the termination callback to reset the watcher, and check that the captured log holds exactly the message "a reaction to a change failed; watching ends".